Visitors in the park walk in, wander and are eventually retired, but they never decide what to do. They do not pick a ride, a wished attraction, food, a cash machine or the way out. They also never queue, pay, stay or litter at objects. This leaves the park's mood and money statistics meaningless, because visitors have nothing to react to. The visitor class needs a decision step and target-finding that work against the placed objects. With it, visitors who have nothing left to do leave by the entrance or an exit, and money never wraps.

Today the visitor class holds state: money, leave hour, wished attraction index, activity counters, a destination, the path-found flag and the thought/band routines such as MakeThought. Nothing in its public or protected surface turns that state into a choice or a target. A visitor can be stepped and can think about bands, but it has no notion of which placed object to go to, or of standing in a queue. The manager test with a thousand visitors is a sign of this. It only checks that everyone walks in and is retired. Now it needs a main-entrance placement so that visitors with nothing to do have somewhere to leave by. It also expects the mood sum to be just the pass's base.

The need is a full activity loop. I want ChooseActivity to return one of a small set of choice codes: attraction, wish, money, food, leave. Decide then acts on that code and falls back when no target exists. Food tries a restaurant, snack bar or sweet shop. Leaving looks for an exit. CheckParkOffer handles the first choice on arrival: if the park cannot offer what was chosen, the visitor loses a tenth of its mood. It returns false only when there is no visitor. The finders share TakeTarget. That helper stops steering and shifts the last target name into the previous one. It then sets the destination and the object, except when the visitor already stands there. After that, SearchPathToTarget lays the path. That gives every finder the same true/false meaning: a target was taken and a path laid.

I could give each finder its own inline scan, since the code already has per-kind object records. Instead I want one rule-driven search, FindByCandidateRule, which takes a candidate test over an AiObjectRecord and a switch-chance function. A forward declaration of AiObjectRecord is enough for the header. With it, attraction, restaurant and shop searches differ only in their predicates and switch-chance functions and do not duplicate the walk over records.

Once a target is reached, the visitor needs queue and stay handling: JoinQueue, MayGoIn, Admit, WaitInQueue, GiveUpPlace, LeaveQueue, EndStay, EndWalkThrough. These lean on the new CAttraction questions. IsClosed decides entry. AcceptsVisitor gives the spot for a queue place, and it writes nothing when no footpath is beside the gate. The path-point accessors return 0 or false when out of range. StartObjectPath must therefore start nothing and return false when the chosen list is empty. The visitor also reads the park hour and cells through the attraction host. Hosts without a clock or land answer 0 and find no cell, so the visitor code must tolerate that.

There are several edge cases. Money is 16-bit, so AddMoney clamps to 0..65535 for any signed amount instead of wrapping. WishedAttractionName returns null for an index that names nothing. A ride that is running makes the queue give up, through the attraction's isRunning. The ticket and the last and previous target names are stored so that the shop and queue code and the tests can read them back. The setters for money, leave hour and wished attraction exist so that tests can set up these cases directly.

Tests should pin the following. AddMoney clamps at both ends. CheckParkOffer costs exactly a tenth of mood when the offer is missing, and returns false for a null visitor. A finder with no candidate returns false and leaves the destination alone. StartObjectPath on an empty list starts nothing. Visitors with nothing to do head to the main entrance and are retired. The manager's mood sum then equals its base and the band counts are zero.